The members that hold replies::AwaitedReplies are named m_owed, and RamReader's alias for the type is Owed. Those names don't match the type they hold, so the code reads inconsistently. Rename them everywhere to follow the type's name, with no change in behaviour.

Several classes keep a replies::AwaitedReplies member under the name m_owed. These are the template-A base view, MicrocodeReplyState and RamReader. RamReader also aliases the type as Owed, so its loss enum reads as Owed::Loss and its id as Owed::Id. The type says "awaited" and the members say "owed", so a reader has to map one name onto the other in every call. Those calls are SetClock, SetExpiredHandler, SetReceiver, SetLostReceiver, Send, Receive, Take, Clear, Any, SetShared, SetTimeout and Waiting. I'll rename the members to m_awaited and the alias to Awaited. That follows the existing type instead of renaming AwaitedReplies itself, which is probably used more widely.

This is purely a rename: every declaration, use, lambda parameter type and the OnLost signature have to move together, or the build breaks. I'll keep words like "owed" in comments where they describe a frame's state, and also in RamRead::Owed(), which is a different thing. I'll change only the one comment that names the member's role. The compiler will catch any missed use, and the existing tests should pass unchanged.